Long markdown pages keep the layout nodes of every block in memory for the life of the document, even blocks far from what the reader is looking at. Memory grows with page length. The document should let blocks outside a range near the view give up their nodes and rebuild them when needed. The page must then behave exactly as if nothing had been released: the same heights, text, copies, find matches, heading positions, hit tests and painting, and the same heights after a width change. Code blocks scrolled sideways, and pictures, must keep their state.

The layout tests reach the document's nodes in two ways today. `Page::nodes()` collects every text from `document->textNodes()`, climbs to the root of each, de-duplicates the roots in a set, sorts them by y position, and walks each tree. `texts()` copies `textNodes()` into a list of mutable pointers. Both ways assume that every text node of every block is alive and listed in one flat vector. Once far blocks can release their nodes, that vector no longer describes the whole page, and pointers taken from it can dangle after the resident range moves.

So the tests have to go through per-index access that the document can satisfy on demand. I'll use `textCount()` with `textNode(index)` for texts, and `blockCount()` with `blockNode(block)` for block roots. This also removes the root-climbing and sorting, because the blocks already come in document order. The document hands these nodes out as const, and the text list becomes `QList<const LayoutTextNode *>`. Every test that holds texts (the gap, list alignment, table, quote depth and long-word tests) switches to const pointers; they only read from them. The one exception is `nodes()`, which const_casts because some tests call `scrollTo` on a scroll node. I'll note that in a comment rather than widen the document's API for tests. The page-count helper in the other test file makes the same switch.

The main risk is that a rebuilt block differs from the first build in some way. The first new test, `parkedBlocksComeBackAlike`, builds two pages from 60 repeated sections. Each section has a heading, emphasis, a link, nested, ordered and task lists, an aligned table, code and a quote. Only one page gets a resident range of 0 to 300, and more than nine tenths of its blocks must end up parked while the reference parks none. Laid-out height and text count must match. The plain and markdown copies of all text must match, as must the plain-text map's node starts. After copying, the parked count must be back where it was, so building for a copy is temporary. The same holds after running find over every block. The match node and start must agree; the node there is probably an index rather than a pointer, since it is compared across two documents. Also covered are a late heading's top, positions, text rects and word selection at a few x values near 90% of the height, and a code block's text found by probing the last fifth.

Painting gets its own check. A 600×300 region far down is rendered from both documents, and the images must compare equal, since that is where the parked page rebuilds. Then both pages change to width 420 and lay out again. Their heights and full dumps must match, which shows that parked blocks are measured anew rather than keeping stale heights.

The edge case that must not regress is state that a rebuild would lose. Sideways scroll on a code block is the obvious one; pictures and inline images are the other, and the document is probably going to refuse to park those. The second test, `scrolledCodeStaysBuilt`, puts a 400-character code line above 200 paragraphs. It scrolls that code to 100, moves the resident range to 5000 to 6000, and checks that more than 100 blocks are parked. Block 0 must still be the very same node object, and the scroll offset must still be 100.

A view-level test in the other test file covers the same behaviour through scrolling and select-all. This file stays focused on the document's own queries.